When recording two channels at 8 bits, every captured buffer is first split into separate left and right sample arrays before the channel levels are worked out, even when neither channel is recording. That is wasted work on every buffer, and it adds up at high capture rates. The levels should come straight from the interleaved buffer, and only a channel that is actually recording should have its samples taken apart. The levels shown and used for automatic start and stop must stay exactly what they are today for any buffer length, including an empty buffer.

Today the controller's capture step, Audio1Record, takes a left pointer and a right pointer of BufferSize samples each. The recorder probably does the de-interleaving before it raises OnRecord. channelLevel then takes the largest sample p of one contiguous channel and returns (p - 128) * 256, treating an empty buffer as p = 0, which gives -32768. appendSamples and feedPreRoll also take plain contiguous pointers. As a result, every 8-bit stereo buffer pays for a full split, even when only the level meter needs the data.

My plan is to let the recorder hand over the unsplit frames and to give the controller a two-channel level scan that finds both maxima in one pass over interleaved bytes. This is better than reusing channelLevel with a stride, because that would walk the buffer twice. The same step logic then runs on a small Samples view, a pointer plus a stride of 1 or 2. A slot that records, or the pre-roll, copies its channel into scratch_ only when it needs contiguous bytes. channelLevel probably works through sixteen-byte blocks followed by a tail, so the interleaved scan has the same kind of block and tail edges, and those edges are where an off-by-one would hide. The header also needs Audio1RecordFrames, the private step helper and the vector include.

The test has to pin the new scan to the old meaning rather than to fixed numbers. For each frame count around the block size, namely 0, 1, 7, 8, 9, 15, 16, 17, 500 and 501, I build left and right channels with peaks at the start, the middle and the end, placed in mirrored positions. I interleave them and check that each channel's result equals channelLevel on its own data. The outputs start at 1 so that a missing write shows up. A null, zero-frame call must still give -32768 for both channels. I also add single-channel cases of 33 samples with a peak at index 32 and at index 17. These cover the tail after two full blocks and a small peak inside the second block, with expected levels of 3072 and 256.